The report expresses every *_rtt figure as a multiple of a floor latency, but once figures are recorded, moving to a different floor leaves the earlier ones in the old unit. Figures already in the report should convert to the new floor, so all ratios stay comparable.

Today `Report` keeps a `floorNs`, and callers store *_rtt figures already divided by it (for example, the device figure is set as `p50Ns / report.FloorNs()`). `SetFloorNs` only replaces the number. Any run that settles on a different floor partway through would leave older rows scaled by the old floor next to new rows scaled by the new one, with nothing in the output to show the mix. Storing raw nanoseconds and dividing only at output would avoid this, but it would change every `Set` call site. I'd rather add a method that rescales in place, multiplying each stored value by old floor over new floor and then adopting the new floor.

Only rows whose figure name, looked up through `kFigures[key.first]`, ends in "_rtt" are touched. Names shorter than four characters must not break the suffix check. Milliseconds and megabytes stay as they are, and an empty `optional` slot for a peer that was skipped must stay empty. A new floor of zero would divide by zero, so callers need to pass a positive value. A test should set a floor, record an *_rtt figure and a non-rtt figure, rescale, and check that only the rtt value changes by the expected ratio, that missing entries stay missing, and that `FloorNs()` returns the new floor.